A live view of a plan has no way to learn that another station has changed rows. Today it would have to re-read the whole plan to notice that a take happened elsewhere. We want a view to be told which rows another station changed, as soon as the change happens. If its connection to the server drops and comes back, the view should be told that every row needs to be read again, because changes may have been missed while it was gone.

The stations tests already run a real PlanServer. They push a plan, open a store under a login, and take rows with store->take, which returns a row. A connection that is only reading gets no word of these takes. I want a watcher object built from a conninfo and a plan id. It listens on the server and emits rows_changed carrying a QList<int> of row numbers. When its connection is lost it reconnects right away and emits all_changed, since a gap in listening means individual notices cannot be trusted. The watcher belongs in the link layer beside the pty server, so the test includes its header there.

The hard part to test is timing. The watcher may not be listening yet when the first take happens, and that notice would be lost. So the test does not assert on a fixed first take. It keeps taking rows, up to the plan's 20, and waits up to 250 ms after each one until some signal arrives. Then it checks only that every reported row is one this station actually took. That avoids a race on how fast the watcher subscribes, and it still pins down that the payload holds real row numbers.

For reconnection, the test calls server.end_sessions(Logins::supervisor), which drops the watcher's connection. It then expects all_changed within 10 seconds. The watcher uses the supervisor login and the taker uses the station login, which keeps the two sessions apart. It is probably worth checking that end_sessions ends only sessions for that login, so the station store is not affected.